Editing selcall encode settings by key, outside the Selcall Encode page, does not behave like the page does. When an emergency, ANI or call sequence is set by key, its dependent options (alert, repeats, cycle time, TX timer, ANI position, multi-ANI delay, check open/busy) are not given the defaults the page would fill in. Choosing a new emergency or ANI type does not reset the matching sequence text. The EMG Type and ANI Type settings are also hidden. Key-based edits should leave the configuration in the same state as the same edits on the page.

Today the defaults that follow a sequence edit exist only in SelcallEncodePage. emergencyTextChanged stores the text, then sets emgCheckOpen and emgCheckBusy to disabled and sets emgEncodeAlert, emgRepeats (3), emgCycleRepeatTime (20) and emgTxTimer (5) when the text is non-empty, or zeros them when it is empty. aniTextChanged sets aniAt to Start or Off and multiAniDelay to 1 or 0. callTextChanged sets checkOpen to off and turns checkBusy and encodeAlert on or off with the text. The file-local constants that drive this live in the page too. Because all of this sits in Qt slots, applySetting for "encode.emgSequence" and the others only writes the string and leaves the dependent fields stale.

I'll move these rules into model functions beside setToneLength: setEmergencyText, setAniText and setCallSequence, which takes a 1-based call number and ignores anything outside 1–3. The page handlers then call them and keep only the widget work: enabling controls and selecting positions. I prefer this to keeping the page's member-pointer table (kCallFields) as the model's way in, because the model shouldn't depend on UI structs. I'll also add chooseEmergencyType and chooseAniType so a type change resets the matching text. The emergency text becomes empty when type is 1 and "2" for any other type. The ANI text is always cleared. The registry needs to route these keys to the new functions and stop hiding encode.emgType and encode.aniType. optionAvailable needs rules so the dependent options are rejected while their sequence is empty. I'll index configuration-scope entries by key for lookup.

A test should check the results. Setting encode.emgSequence gives emgRepeats 3 and emgEncodeAlert "Enable". Setting aniSequence gives aniAt "Start". Switching aniType to DTMF empties aniSequence, after which setting multiAniDelay fails. The editable test configuration needs sequences filled in so the dependent options it edits are still accepted.